The file list and the details pane show a size for pipes, sockets and devices, as if it were a file's kilobytes. That number means nothing to a user. These entries should get an empty Size cell, the same as folders and as desktop file managers do. Ordinary files keep their sizes.

When this file reads an entry, ReadEntry takes st.st_size from the stat for anything found and stores it in row.size. SizeText leaves the cell blank only for rows that are not found or are folders. So a FIFO, socket or character or block device gets a size formatted like any other file. The row needs to record that it is one of these kinds. I want the test on st_mode in one place, so I am adding a shared IsSizelessEntry(mode_t) here. It checks S_ISFIFO, S_ISSOCK, S_ISCHR and S_ISBLK and is declared in the header, so the properties dialog can use the same test. ReadEntry sets a new ShellRow::sizeless from it, and SizeText returns empty when it is set.

The properties dialog sums sizes with lstat by itself. It needs a count of sizeless files, and it should hide its Size row when there is any. A test should make a FIFO with mkfifo and a bound Unix socket next to a real file and a folder. It should check that the list's Size column is empty for the pipe, socket and folder, and that the file still reads "3 KB". It should also check the pipe and the file in the details pane.